The promised-drag desktop test releases the mouse button after a fixed 0.1-second pause. It assumes the drop target has already said, through XdndStatus, that it will take the drag at the pointer. If that reply comes late, the drag source sends XdndLeave where it should send XdndDrop, and the test fails at random. The test needs a way to wait until the target actually accepts the position before it releases the button.

Today XDragSource keeps a private mAccepted flag. It is cleared when a drag starts and whenever the window under the pointer changes, and it is set from bit 0 of data.l[1] in each XdndStatus. On ButtonRelease, if a target exists and mAccepted is set, the source sends XdndDrop; otherwise, if a target exists, it sends XdndLeave. The test cannot see mAccepted, so it can only sleep and hope. I could add a separate getter for the flag. But Outcome is already the struct the test reads through outcome(), so I am moving the flag into it as welcomed, next to finished and accepted. That keeps all the observable drag state in one place. I am not reusing the name accepted, because that field already means the target took the drop in XdndFinished.

The reset on drag start stays correct with no extra work: mOutcome = {} already sets welcomed back to false, so the separate clear there can go. The clear when the target changes has to stay, now on mOutcome.welcomed, so a new window is never taken as welcoming before it replies. The header loses mAccepted and gains the new field with a short comment. In the test, the pumpFor(0.1) becomes pumpUntil on outcome().welcomed. This pins down that the target really does accept at the final pointer position before release, and that the drop then finishes.